A second copy of the program should only give way to a first copy run by the same user. Today it trusts any lock or socket it finds under the key, so another user on the same machine can hold them and keep this user's program from starting. The lock and socket should also sit where other users cannot reach.

Right now the lock file's place comes from LockFilePath(key). The socket is probably named from the key alone, which I still need to check. Nothing checks who owns the folder these live in, or who answers on the socket. A process of another user that holds the lock, or listens under the same name, counts as the first copy, and the later copy ends. I want both the lock and the socket to live in one folder only the user can enter. I also want an answer on the socket to count only when the peer runs as this user.

PrivateFolder picks that folder. It uses the runtime folder when that folder is the user's own and closed to others. Otherwise it falls back to "talvair-<uid>" in the temp folder, which it creates with mode 0700, or closes to others if the folder already exists and is the user's. It returns empty when neither works, and I have to check that claiming handles that empty path sensibly. LockFilePath and a new SocketPath both derive from that folder, and SingleInstance keeps the socket path in socketPath_. The peer check is a protected virtual, PeerIsThisUser, so a test can fake a peer of another user. Tests should cover the folder choice, the fallback's mode, and that a peer of another user is ignored, so the copy still starts.